Opening an IMAP mailbox fetches the full UID map straight away, which delays the first screen. That fetch should be put off until something first needs a UID. The login test fixture still relies on the map existing once the stream opens, so it must keep working once the fetch is deferred.

The login fixture's open() calls mail_open and returns the stream. It assumes the stream comes back with its UID map already filled. Elsewhere the driver is gaining imap_map_after_select. When UIDNEXT is one above the message count, the UIDs are simply 1 to the count and no command is needed. Otherwise the map is left owed and is taken at the first UID question, either through mail_uid_map_take or when a change names a row. So a scripted server that expects UID SEARCH ALL during the open would now see that exchange happen at some other point, or not at all.

I could rewrite every script so the search happens later. I'll keep the scripts as they are and have the fixture do what the window does after drawing its first screen. That means calling mail_uid_map_take right after a successful open, guarded on a non-null stream, and including uid_map.h. The other scripted fixtures need the same step. A test should confirm each script still plays fully and that no owed map is left behind.